The X11 capture stream prints "DBG ..." lines to stderr for every pointer move, cursor shape change and damage event. That is leftover debugging noise and should go. Under ThreadSanitizer, failed starts and failed screen-capture requests also produce spurious data-race reports around the exception handed to the main loop. Those reports should disappear so real races stand out. Finally, the minimum interval between delivered frames should hold when measured by the frames' own timestamps, not only by when grabs were started.

Right now `capture` marks the stream dirty on pointer movement, cursor shape changes and damage, and each of those paths also writes a DBG line to stderr. The prints carry no lasting value, so each becomes a plain `dirty = true`. In the same loop, `lastGrab` is set to `now` before the frame is made. If making the frame takes time, the timestamp `at` on the delivered frame can drift away from `lastGrab`. Consecutive frames could then sit closer together in their own time than `interval`. On `FrameMaker::Result::made` I'll set `lastGrab = at` so the spacing is tied to the frames' times. The earlier `lastGrab = now` probably still matters for the paths that don't make a frame, so I'll leave it in place.

The TSan reports come from `started.fail(std::current_exception())` in `run`. The stream thread creates the exception_ptr and passes it on, and its local copy may be the last reference to drop while the main loop is still reading the exception. The reference count lives in the uninstrumented C++ runtime, so TSan can't see the ordering. I'll store the pointer in a member, `startFailure_`, and fail with that copy. The reference then outlives the thread and is released only after the join. Suppressing the report would hide the cause, so I'd rather keep the pointer alive.

The same pattern exists in the screen-capture service's `done.fail` calls, so they route through a small helper that records the last failure on the service. That member is touched only from the serial queue, like `conn_`. Tests should run a failing start and a failing query under TSan with no report. A capture test should check that delivered frame timestamps are at least `interval` apart.